The extended settings dialog can now offer the seventeen wallpaper groups as extra transform methods and a choice of how a tile repeats in its saved file. Nothing yet checks, through the real window, that this works. The wanted outcome: "壁紙群の模様" appears as a check box in the dialog, and the repeat appears as a drop-down that starts at "ブロック". Checking the box appends the groups, from "p1 平行移動" to "p6m 六角形の鏡映", after the existing methods. The preview shows the tile in the chosen repeat. Otherwise the headless model and the Qt widgets can drift apart unnoticed.

So far the Qt ExtendedDialog builds only check boxes, some with a text field, and MakeTiles saves the maker's ResultImage as it is. The model side is gaining a choices row for the repeat, and the tile loop is gaining a layout step before saving. The dialog has to turn a row with choices into a QComboBox named cmbExtended plus its line, and read the chosen index back in KeepFields. A headless test already covers the model: the list, the codes, the width rule, a half-drop run, and switching the groups off again. What is missing is a PreviewTest that goes through the actual dialog, method combo and preview window.

The test opens the preview on a 400×300 picture and waits until a tile is shown. It keeps that tile as the block reference instead of hard-coding a size, because the size depends on the default cut. It then answers the modal dialog. It checks that ckbExtended8 carries the groups caption and that cmbExtended9 has four entries with "ブロック" current. It ticks the box, picks the fourth entry and presses BitBtn1. After that, the method combo must have grown by exactly 17. The first group item must sit directly after the old methods, and p6m must be the last one.

The preview refreshes asynchronously, so its size checks go through Eventually. With the fourth layout the shown tile must be twice the block in both width and height. Selecting p6m should give a width of 2 × 64, presumably because that group does not keep a free width and falls back to 64. I also save screenshots of the dialog and of the main window with the longest group name selected, which lets me judge whether the widened combo still fits.